The tracker for owed answers keeps every line that arrives as part of the oldest pending answer. If the device never finishes that answer and keeps sending lines, for example during an unsolicited RING flood, those lines pile up in memory without limit. The tracker should hold a fixed, small amount of state per pending answer however long it runs. It must still detect completion exactly as it does now.

Today fPartial is a QStringList. Take appends every incoming line to it. For a two-OK command it decides completion with fPartial.count(kOK) == 2, and for other commands it uses IsFinalLine. Clear checks isEmpty to tell whether anything was in progress. Nothing reads the stored text itself; the code only counts OKs in it and checks whether it is empty. Keeping whole strings is wasted, and a line that never ends its answer makes the list grow forever. So I'm replacing the list with a small private struct of two counters, Lines and Oks. Take increments Lines on every line and Oks when the line equals kOK, and the two-OK check becomes Oks == 2. Capping the list would leave the memory risk in a weaker form and still not count correctly, so counters are the better fit.

Every place that now calls clear(), which is Take on completion, WriteOffHead, Clear and RestartAnswer in the header, has to reset with fPartial = {}. Clear's "had" test becomes Lines > 0, so a partial answer with no other owed entries still counts as a write-off and emits Settled. Lines is a qint64 so it doesn't overflow on a long flood. Tests should check that a two-OK command completes on the second OK or on ERROR, and that RestartAnswer resets the OK count.